When the socket named by SWAYSOCK misbehaves, the bar's sway client has no tests. This covers nothing listening, a peer that sends something other than i3-ipc, one that hangs up at once, one that never replies, and one that claims a reply of almost 4 GiB. In each case the bar should keep its event loop running and never wait on the socket. It should print exactly one short diagnostic line saying what went wrong, and stay quiet when asked to place itself again. This matters because a broken or foreign compositor socket must not freeze the bar, flood its log, or make it allocate absurd buffers.

The test file only exercises the pure side of compositor IPC today. It covers detection from the environment, encoding of requests, and parsing of answers shaped like those from the documentation and a real sway 1.7. It runs under QTEST_APPLESS_MAIN, so there is no event loop, and nothing in it touches a live socket. How the sway client behaves when the other end is broken is therefore unpinned, and that is where a bar can hang or spam its output.

I want the test to drive the real client against a real peer. A QLocalServer listening on a path inside a QTemporaryDir stands in for SWAYSOCK. One data-driven test then takes a Fault value per row. For "nothing listening" the server never listens. For "garbage" it writes 100000 'x' bytes. For "hangs up" it disconnects at once. For "never answers" it stays silent. For "absurd length" it sends the "i3-ipc" magic with a length of 0xFFFFFFF0 and type 2, built with the existing le32 helper. I prefer this over a mocked transport because the faults live in socket timing and framing, which a mock would paper over. Because the client and server need an event loop, the main macro has to become QTEST_GUILESS_MAIN.

For output, I capture what the client prints with an output-capture helper and keep only lines starting with "QuorvelOlvane: sway: ". The test waits until exactly one such line appears, with a timeout of three times CompositorClient::kAnswerTimeoutMs. It then waits another 300 ms to catch anything the socket does after the fault, and checks there is still exactly one. That line must contain the expected phrase for its fault. "its socket" covers both no listener and a hang-up. "an answer that is no i3-ipc message" covers garbage. "no answer within 2 s" covers silence. "an answer of 4294967280 bytes" covers the absurd length. The line must also be under 400 characters, which guards against echoing the 100000-byte payload into the message.

The absurd-length case is the one I care most about. The client has to judge the header before reserving memory, so the length must be read as an unsigned 32-bit value and rejected, not trusted. Garbage has to fail on the magic, not after buffering everything. Silence has to be caught by a timer rather than a blocking wait, which is why the test never blocks and the wait is tied to the timeout constant.

After a fault, calling place() again must send nothing and say nothing. Once the client has given up, it should stay given up rather than reconnect and repeat its complaint on every geometry change. The test checks this by calling place() and confirming the line count is still one after 100 ms. The wanted rectangle is fed through set_wanted so placement has something to ask for.

Outside this file, the client needs to expose kAnswerTimeoutMs, set_wanted and place from the app's compositor_link header. An output-capture helper has to exist in the test tree. The test target probably also has to link QtNetwork and the app's client source. I still need to check the build files for that.